Today only the first place holding the messenger's archives is read, so a history split across several profiles folders shows only part of it. Browsing should read every such folder as one history, and the user should be able to name more folders alongside the main one.

Right now the header declares FindArchives, which returns the first place holding profiles. Browsing stops there, and every later place's archives are ignored. To read them all, I need two things. One is a companion that returns every holding place in order. The other is a routine that takes a main folder plus others and produces the list of folders for one history. Each other folder resolves through ProfilesFolderAtOrBelow when that yields a folder, and every entry ends in a separator. I keep FindArchives as it is, since other callers may still want just the first place.

Duplicates are the tricky edge. The same folder can arrive spelled differently: with or without a trailing slash, or through a link. So I compare file identities when both sides have one and fall back to comparing the strings otherwise. The main folder always comes first.

Tests should check:
- order is preserved;
- a repeated folder, however it is spelled, is read once;
- the main folder stays first;
- a disk or programs folder becomes the profiles folder below it.

Callers need a look too: selection building, the conversation index, the site-folder refusal and the scan now take the whole list.